The command line downloads only one video at a time. `--download` takes exactly one link and refuses `--json`. Anyone with many videos must start the program once per link, with no way to read links from a file and no control over how many downloads run at once.

The command line should accept two or more links, or a file of links through `--batch FILE`, and run at most `--jobs N` downloads at once. `--json` should also work with `--download`. Wrong combinations should fail with clear usage errors in the program's own words, as the other options do.

Today `Decide` handles `--download` in a fixed order. It first rejects `--links` or `--json` with "--download goes alone". It then looks up the quality and calls `oneLink("--download")`, which demands exactly one positional link. The option table has no entry for a batch file or a job count, and `Given` has nowhere to hold them. The one-link check and the blanket `--json` rejection are exactly what block lists, so both have to give way.

The Job struct now carries `links`, `batch`, `jobs` and a `List()` predicate, so my side is to decide when a download is a list and fill those fields. The rule I'll use is this: a download is a list when `--batch` is given, when more than one positional link is given, or when `--json` comes with any link. Otherwise the old `oneLink` path stays, so a single plain download is treated as before. I'll set `job.task`, `job.json` and `job.batch` before branching, then copy the positionals into `job.links` for lists. I'll drop `given.json` from the "goes alone" check but keep `given.links` there, since `--links --download` still makes no sense.

I could have let `--batch` and positional links mix. I'm refusing that with "--batch takes the links from its file alone", because the order and origin of the links would be unclear, and one source is easier to explain in the usage text. `--audio` turns a video into a sound file for one download. With a list, I reject it as "--audio takes one link" rather than guess at per-item behaviour. That check has to use `job.List()` after the fields are set, so it covers the `--json` case as well. The existing mp3-value check keeps running after it.

For `--jobs`, I'll accept a single character between '0' + `kFewestJobs` and '0' + `kMostJobs`. Anything else gets "--jobs takes a number from 1 to 5, not" followed by the shown text. That covers "0", "6", "10", "" and non-digits. A single-character check is enough while the bound is 5. The literal "1 to 5" in the message must stay in step with those constants. Leaving `job.jobs` at 0 means "use the window's setting", and `main` fills that in from the user settings. `main` also asserts that the two sets of bounds agree.

Elsewhere in this file, `batch` and `jobs` join the option table as `Value::Required`. They join the `commandLine` test, so Qt arguments mixed with them are still reported as an unknown option. They join the "goes with --download" loop, so using them without `--download` is an error. They get their own branches in `ParseArguments`. The message for a stray `--json` becomes "--json goes with --links or --download". The usage text and the runner for lists sit in the other files.

Tests should pin down these cases:
- One link with `--download` still gives a plain download with `link` set and `List()` false.
- Two links give a list whose `links` keep their order.
- `--json` with one link gives a list.
- `--batch` with a link fails, and `--batch` alone gives a list with empty `links`.
- `--audio` with two links fails.
- `--jobs` accepts 1 and 5 and rejects 0, 6, 10 and letters with the exact message.
- `--batch` or `--jobs` without `--download` yields the "goes with --download" error.
- `--json` alone yields the new wording.
- `--links` with `--download` still says "--download goes alone".